Four read paths of the local record source (listing records, counting them, computing stats and building result bins) each spell out the same opening sequence. Each opens the database with the interrupt check, returns success when there is no records table yet, sets the search words, and prepares the statement with its binds. The copies can drift apart, so a later fix to one may miss the others. I want this opening done in one place, so that all four reads behave identically on failure, on a missing table and on success, with no change to their results.

Today Run, Count, Stats and ResultBins each build a Connection and then repeat the same steps. They call db.Open with DatabasePath(), the error pointer and &m_interrupt, returning false if that fails. They return true when HasValues() says there is no records table. They call SetSearch with filter.search and then Prepare with the sql text and binds, returning false on a null statement. Only Run's copy has a comment on the empty-table case; the other three return true silently. The text is nearly identical in all four places, and that is the whole problem: any change to how a read opens has to be made four times.

The way I want to collapse this is a member on Connection that takes the path, the stop callback, the search text and the Sql, fills an out-parameter unique_ptr to the query, and returns a bool. The awkward part is that there are three outcomes, not two. A failure means false with *error set. No table means true with nothing to read. A prepared statement means true with the query ready. I could return just the statement and encode "no table" some other way, perhaps with an empty error string. That would be easy to misread at call sites, which already treat a null Prepare result as failure. A bool plus a pointer that may be null keeps the existing meaning: true with a null statement is "nothing to read", exactly as the old early return true was. Each caller then becomes one check: if the result is false or the statement is null, return the result.

The helper resets the out pointer first, so an early return on a failed open or a missing table always leaves it null. The true-with-null test in callers depends on that. After Prepare, the helper returns whether the pointer is non-null. Prepare already fills *error on failure, so false from that branch still comes with an error, as before.

Run has one extra wrinkle. After preparing, it binds limit and offset as int64 at positions n-1 and n, where n is the bind count. That step has to stay after the shared call and read the count from st.sql.binds as before. I pass st.sql itself to the helper so the placeholders line up. Count, Stats and ResultBins pass their local sql. Each caller keeps its own Connection alive, since the statement probably depends on it staying open for the rest of the function.

The order of operations inside the helper stays Open, HasValues, SetSearch, Prepare, matching the old code. SetSearch still runs only when the table exists, so nothing about the search setup changes. The stop argument is a pointer to the std::function, which I take to be what Open already expects, since the callers passed &m_interrupt directly; that still needs a check at compile time.

For tests, the three outcomes matter for each of the four entry points. A missing database or unopenable path should give false with an error. An existing database without the records table should give true with no rows, a count left untouched, empty stats and no bins. A normal table with a search filter should give the same results as before, and for Run the limit and offset paging should still apply correctly. An interrupt during open should still surface as a failure.